`pelora-cli info` describes only Windows bitmaps. For any other picture, such as a JPEG, PNG or GIF, it stops with "only Windows bitmaps are read by this build", and `pelora-cli edit` cannot start from those pictures either. Both commands should read every kind of picture the main window can open. `info` should report the kind, size, bit depth, colour count and file size the way the window holds the picture. `edit` should accept any such picture as input and still write a 24-bit bitmap. A file that the window cannot decode should fail with exit code 1.

Right now RunInfo gets the file size and the kind from KindOf. Any kind other than "bmp" prints the refusal and returns kExitFailure. Only bitmaps reach PrintBitmapInfo. RunEdit loads through TBitmapEX::LoadFromFile, which probably limits it the same way. The main window already has loading routes for every kind in platform/shell/picture_route.h: LoadPicture returns a TGraphic, PictureKind names it, and ToBitmapPicture turns a source into a bitmap. I'll use those routes in the CLI rather than teach it each format separately, so the CLI and the window agree on what a file is.

I'll keep bitmaps on PrintBitmapInfo and send everything else to a new PrintPictureInfo. That function loads with LoadPicture and works out the bit depth from whatever object comes back. A TBitmap gives its BitCount directly. A TJPEGImage has no pixels of its own, so I ask for DecodedBitmap and hold the shared_ptr while I read from it. A TIcon counts as 32 bits. Any other graphic reports 0. The colour count is the palette size only at 8 bits or fewer, otherwise 0, matching the edit output. The printed fields and their order follow the bitmap report: kind, width, height, bits, colors, bytes. In edit, I load the same way and convert with ToBitmapPicture at pf24bit over o.background. A null result throws EInvalidGraphic("IO Error"), which should make undecodable input fail rather than crash.

The test should run info and then edit on a JPEG, a PNG and a GIF. It should check the kind ("jpeg" or "other"), the width and height, 24 bits, and that bytes equals the file size. It should also check that edit writes a 24-bit bitmap of the same size. Finally, a broken JPEG such as monkey12.jpg should make info exit with 1.